Field handles can be read but cannot be written. Today, code that resolves a field once and holds the handle still has to select the handle's table and replace the field by name, and that changes the current area as a side effect. Handles should be writable too. A write should land in the handle's own table's current record whatever area is selected, should leave the selection alone, and should report a missing field or a closed table the way a write by name does.

A FieldRef already resolves its table through table_of, and text and num read through it. There is no write counterpart, so callers fall back to selecting the area and writing by name. I want put_str and put_num on handles that mirror the readers: resolve the table from the handle and do the replace inside run_in_place with "replace" as the operation name. That way errors and the area handling come out the same as a by-name write, and the selected alias stays put. Selecting the table and delegating to the by-name path would move the selection, which is exactly what the feature must avoid. Numeric formatting and padding should come from the table's own put_str and put_num, so "3.456" in a width-6, two-decimal field becomes "  3.46".

The test needs two open tables. It takes handles from A at record 2, selects B, and writes through them. It checks that the alias stays B, that B's CODE is untouched, and that A holds "X2   " and "  3.46". A handle to a missing field should raise kErrNoField once per write and leave the record byte-for-byte unchanged. After close, a write should raise kErrNoArea once. Reopening and going to record 2 should show that the earlier write persisted.